The file-rewrite tests each carry their own copy of the temporary-folder fixture: make a folder under /tmp, build paths in it, and delete it afterwards. They also carry their own helpers for reading and writing a whole file. The other file tests do the same, with small differences between the copies. The tests should share one fixture and one set of file helpers, so that a fix to one fixes all.

Today XFileRewriteTest derives from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/xrewrite-test-XXXXXX". In TearDown it chmods the folder back to 0700 and then deletes it with XDeleteFolderTree. It also has its own Path and WPath. Write and Read use ofstream and ifstream directly. The XFile test has nearly the same fixture, but it does not restore permissions. The trash test opens and reads raw file descriptors instead. I plan to move all of this into a shared test header and make XFileRewriteTest derive from the shared fixture, keeping only Names(), which is specific to these tests. Write and Read stay as thin wrappers so the test bodies do not change.

The chmod to 0700 in TearDown matters. Some rewrite tests probably take write permission away from the folder, and cleanup has to work after that. The shared fixture needs to keep that step, or teardown here will start failing. I also still need to check that the shared fixture exposes dir, Path and WPath with the same meaning, because Names() reads dir. W stays local, since other code in this file uses it. The existing tests are the check: they should all pass unchanged, and the temporary folder should be gone afterwards.